The fuzzer's optional platform section can already describe a bad sector that fails a 4-sector request part-way. It has no way to also say that the ending D2H FIS for that failure never arrives. Today that combination is reachable only if the per-port config happens to draw it, and it cannot be pinned by the platform bytes. I want the platform section to be able to make every port lose its ending D2H FISes. Then the driver's recovery from a mid-request error with no completion FIS gets exercised deliberately. Inputs without the section should behave as before.

ReadPlatform decodes a fixed block of kPlatformBytes. Byte 0's top bit sets four_sector_requests. In byte 1, the low four bits are frozen_through_reset, bits 4 to 6 give bad_sector (masked with 7), and bit 7 is unused. The per-port config drawn by DrawPortConfig already has a d2h_lost field. Its only source is that draw, so a corpus entry cannot force it together with a bad sector on every port. That is the case I care about: a part-way failure whose ending FIS is lost, so the driver must notice the error without the usual register update.

Bit 7 of byte 1 is free, so I use it for a d2h_lost flag on Platform. Claiming it does not change how existing inputs lay out their bytes. Existing inputs with that bit set will now lose D2H FISes. I accept that, since the bit was meaningless before. In the attach loop I OR the flag into configs[port].d2h_lost, not assign it. A port whose own draw already chose a lost FIS keeps that even when the platform flag is clear. The line sits right after frozen_through_hba_reset and before Attach, so the port gets the final config. When the platform section is absent, the Platform defaults leave the flag false. That keeps those inputs well behaved. The header comment should also say that the bad sector's ending D2H FIS is lost.

What d2h_lost actually does inside the HBA model still needs a look. "Ending" suggests it drops only the final FIS of a command, which is what makes it pair with the bad sector. A seed to check: a platform with four_sector_requests, a bad_sector inside the 4-sector range, and bit 7 set. The driver should report the failed request and recover without hanging. With bit 7 clear, behaviour should match today's.